The bridge layout form (FormLayout) and the deck form (FormDeck) need test coverage, and the layout form is wrongly treated today. Its span field holds a list of spans like "3×30" or "25,30,25". That is not one number, so it should never get the "将按 … 计算" hint styling or tooltip. The layout window should also show its drawing. The deck should open with 非岩石河床 selected, and its computed Hmin should appear in the 冲刷汇总 summary.

FormWindow now sizes a field wider when its text kind is FieldText::kList. That points at the real gap: any list field still risks going through the same single-number interpretation that produces the pale-yellow "将按 … 计算" hint. I want a test that sets FormLayout's Text2 to several shapes: a plain repeat "3×30", a comma list "25,30,25", a mixed "20,3×30,20", and the ASCII "6x25". For each, it asserts the style sheet and tooltip stay empty. The text goes into the failure message so a regression names the offending input. The WindowManager now attaches a LayoutDrawing to FormLayout when a project exists, so the same test checks that a child named "LayoutDrawing" is present. That name probably still needs to be set on the widget, and I'll check that.

For the deck, the summary drawing now draws a deck line from summary_.deck. That value has to come from FormDeck's result. The second test checks that Option1 (非岩石河床) is the checked default. It presses Command1, reads Text29 as Hmin and requires it to be non-empty. It then opens ScourSummary and expects the "DeckLevel" label's text to contain that value. A substring check avoids pinning the exact label wording or number formatting while still proving the link. The summary window still needs a label with that object name, and that needs confirming. The test needs QRadioButton included.